On/off alarm inputs are described to the host with the wrong level. Their default limit marks 1 as the alarm level, but the host treats that limit as the normal value and alarms on anything else. So idle inputs read as alarms and real alarms read as normal. The default should make 0 the normal state.

OnOffPoint builds an EV_ONOFF point whose value is 1 when its register is non-zero. It sets lo to 1 and hi to 0, and the comments say lo is "the alarm level of an on/off point". The host, though, reads lo of an on/off point as the normal level and alarms on any other value. With lo at 1, every quiet input (value 0) alarms, and an input that really fires looks normal. I'll set lo to 0 in OnOffPoint and reword both the field comment and the helper comment to say "normal level" and "normal at 0". That keeps the stored value convention unchanged: it is still 1 when the register is non-zero. Flipping how the bit is decoded instead would change what the summary prints.

Other on/off points built by hand with lo set to 1, outside this helper, probably need the same fix, so I need to search for EV_ONOFF uses. A test should check that an OnOffPoint has lo 0 and that a register of 0 gives value 0.